Several sources in the tax-refund application module no longer match what the project's code formatter produces. This includes the grid setup in TTSSQSPManageForm::CreateGrids and a number of tests and benchmarks with long SQL strings and parameter lists. Running the formatter over them yields changes, so any format check fails and real edits get mixed with whitespace noise in review. These files should be exactly as the formatter emits them, with no change in behaviour: the same grids, columns, widths and flags, and the same SQL and parameters.

Right now CreateGrids builds four grids through SetUpGrid. For dgdTSSQ, dgdMain and dgdJKS, the column list starts on the same line as the grid argument, and each following column definition is aligned under the opening brace. The formatter the project uses probably wants something else here. Once a call's trailing braced list spans several lines, it breaks after the first argument and indents the whole list as a block under the opening parenthesis. The dgdTsCP call fits on one line, so it has nothing to wrap and stays as it is. The drift is purely in layout: none of the column keys, captions, widths or the Amount and Optional markers are wrong.

I could hand-tune the alignment to something I find prettier. I could also fence the grid tables with formatter-off markers to keep the current column alignment. Either way, every future edit near these tables would fight the tool, and the check would stay noisy. It is simpler to accept the formatter's output everywhere, so that re-running it is a no-op. That means I reformat rather than restyle. Every column tuple keeps its exact text and order, and only the line breaks and indentation move.

The same pass touches the other files in this area. In the benchmark, the TdsStatement initialisers with long INSERT strings break after the opening brace, and the SQL and TdsParams move onto their own indented lines. In the form tests, multi-line Exec calls with split SQL strings move the SQL onto its own line after Kit() or Kit. The long Taxpayer SetData call wraps its last argument onto a new line. The anonymous Cases struct, with its Name, Modify and Message fields, expands to one member per line. The Before query and the trigger-creating Exec also wrap.

The thing to be careful about is adjacent string literals. Where an SQL statement is split across two or more quoted pieces, the pieces must still concatenate into the same text under the single _s suffix, with their spaces at the boundaries intact. The parameter lists must also keep their order. No new test is needed, since nothing observable changes. The existing form tests and the benchmark should build and pass unchanged, covering the grid columns, the seeded rows and the failed-save messages. A format check over these files should come back clean.